Looking up a control by id on a form searches the whole window tree every time, asking the window manager about each window. On forms with many pages this is slow. Lookups should be fast, but still return the right window. That means the current one when pages change, a control is destroyed or remade elsewhere, its id changes, or it leaves the form.

Today TForm::Control just calls winui::FindControl on client_, which enumerates every child window until one matches the id. I want to keep the result the same while avoiding the full walk. Direct children of the client panel come first in that search, so I check them with GetDlgItem before anything else; that keeps the rule that the form's own panel wins over a page control with the same id. For the rest, I keep a mutable map of id to HWND and trust an entry only if GetDlgCtrlID still returns that id and IsChild(client_) still holds. When an entry fails that check, I rebuild the whole map in one enumeration through a new winui::ControlsById. Its callback keeps only the first window of each id, matching FindControl's first-match order. Refreshing one id at a time would walk the tree again for each id. A null client_ returns nullptr.

The header needs the map member and <map>. The test should cover these cases: a page control is found; a destroyed control gives null; a control remade in another page is the new window; a changed id is found only under the new id; a reparented window is gone; and a panel control beats a page one.